Two main-window behaviours have no test coverage today. The first is the list of widget-type display names that feeds the table headers. The second is whether the canvas repaints when the window's state changes. I want tests that fix the ten display names and their order, and that confirm re-initialising refills the list instead of growing it. They should also confirm that maximising repaints the canvas with the project's page size.

The window keeps its table headers private, but the display names live in the program-wide `widgetTypeDisplayNames`, so I can check that list directly. It should hold the ten Chinese names in order, from 按键 to 曲线. I also call `initTypeNamesAndHeaders` a second time and check that the size is still 10. If the function appends instead of clearing first, every re-initialisation (a language switch, say) would probably leave duplicate headers. A size check catches that without comparing the whole list again.

For the repaint test, the canvas's paint writes the page size into the globals `pageWidth` and `pageHeight`. Zeroing them before an event tells me whether a paint ran. I create a 480*272 project, show the window, wait for it to be exposed, and reset both values. First I set the window to `Qt::WindowNoState` and send a `WindowStateChange` event; the width should stay 0. Then I maximise, send the same event, and expect exactly 480×272. I send the event myself so the test does not depend on the window manager delivering it. The check runs right after `sendEvent` without processing events, so it also requires the repaint to happen while the event is handled, not queued for later. Whether the handler behaves this way today still needs a look. These tests define the behaviour I want either way.